Saving an invoice and preparing it for printing both write the same two updates: the invoice's changed fields, and the company's next invoice number. Each does this with its own copy of the transaction code, and the copies have already drifted. When no row is updated and the database reports no error, the print path explains that the document or settings were not found, but the save path shows its error heading with an empty reason. Both paths should behave the same and always give a readable reason, while keeping their own headings.

Right now `storeChanges` opens a transaction on `db.connection()`. It builds an `UPDATE Rechnungen SET … WHERE ID = ?` from `preparation.documentChanges`, then updates `Einstellungen.Rechnungsnummer` for `settings.id()`. Each step counts as a success only if `numRowsAffected() == 1`. It then commits, or rolls back on failure. `storePrintChanges` does the same thing with `job.documentChanges`, `job.documentId` and `job.company.id()`. The only difference is how it builds the error text. If a row count mismatch produces no `lastError()` text, the print path falls back to a "not found" sentence, while this file passes an empty string to `failed.arg`. That is the bug, and the duplication is its cause.

I want one shared `storeDocumentChanges(db, documentId, changes, settingsId, nextInvoiceNumber, &reason)` that both callers use. It goes in the `workspace/DocumentChanges.h` header. It has to keep the early success return when both the changes and the next number are empty. It keeps the ordering, the one-row checks, and the rollback on failure. It also owns the choice of reason: the query error first, then the connection error, then the not-found sentence. Each caller only wraps `reason` in its own heading, so the save and print messages stay distinct.

After the move, the print file's `execPrepared` and its `QSqlError`/`QSqlQuery` includes are no longer needed. This file's own `execPrepared` and SQL includes probably become unused too, which still needs a look. Tests should cover four cases. First, empty changes succeed without touching the database. Second, the document and the number are updated together. Third, a missing document ID or settings ID rolls everything back and yields a non-empty reason. Fourth, neither table changes when the second update fails.